UTF-8 decoding is written out twice: once in the text conversion that turns UTF-8 into UTF-16, and again in the compiler's line decoder. The two copies check the same things (bad lead bytes, missing or wrong continuation bytes, overlong forms, surrogates, values above U+10FFFF) in slightly different ways. A fix made to one can easily miss the other, and then the compiler and the runtime conversion disagree on what counts as valid text. I want a single decoding rule that both use, with no change to what either accepts, rejects or produces today.

Utf8ToUtf16 currently decodes each sequence inline. It classifies the lead byte, gathers continuation bytes, and counts them in `used`. It stops at the first byte that is missing or not of the form 10xxxxxx, leaving that byte for the next round. It then substitutes U+FFFD when the sequence is broken, overlong, a surrogate, or above U+10FFFF. The compiler's DecodeLine repeats the same classification with its own variable names. It checks up front that `i + extra` is still inside the buffer, and it fails the whole line on the first bad sequence. The masks, minimums and range checks agree, but they are maintained separately, and that duplication is the real problem.

I'll pull the decoding into a single routine in the UTF module, declared next to Utf8ToUtf16 in the header so the compiler can include it. It takes the string, an in/out byte position and an output code point. On success it moves the position past the sequence. On failure it moves past exactly the bytes it inspected, so a bad continuation byte is not swallowed and is decoded again as the start of the next sequence. That matches the old `used` accounting in Utf8ToUtf16, which is why I prefer it to having the routine report a length and letting each caller advance. The compiler doesn't care where the position ends up on failure, because it returns immediately. The routine leaves the code point untouched on failure, so Utf8ToUtf16 keeps its U+FFFD default and resets to it explicitly. The routine reads the lead byte without checking the position, so callers must only call it while the position is inside the string. Both loops already guard that.

In DecodeLine the lead byte `b` still has to be read before the call, so the "invalid UTF-8 (byte 0x%02X)" message keeps naming the lead byte rather than wherever decoding stopped. The manual `i += extra + 1` goes away because the routine advances `i` itself. The compiler lives in tav::tools, so the unqualified name should resolve to the tav routine once the header is included. The code point type becomes char32_t in Utf8ToUtf16. The surrogate-pair arithmetic after it is unaffected, since the value is at most 0x10FFFF.

Tests should pin down that neither caller's behaviour changes:
- Valid 1-, 2-, 3- and 4-byte characters decode correctly, and the 4-byte one becomes a surrogate pair.
- A lone continuation byte or a 0xF8 lead gives one U+FFFD.
- A truncated sequence at the end of the string gives one U+FFFD.
- A truncated sequence followed by an ASCII letter gives U+FFFD and then that letter.
- Overlong encodings, encoded surrogates and values above U+10FFFF each give U+FFFD.
- DecodeLine rejects each of these cases, reporting the lead byte and the correct column.